When a transfer cannot start because the image files in the Config folder cannot be locked, the user sees the explanation, but the window also behaves as if the link had closed. The link is still open. Only a real link error should report a closed link. Messages that only explain a problem should leave the window connected.

Today `Deliver` copies both the message sink and the closed sink under `sinkLock`. It calls the closed sink first and then hands the text to the message sink. Every message that goes through `Deliver` therefore also tells the window that the link closed. That includes a message explaining that a transfer cannot start, such as "The image files in the Config folder cannot be locked: ...". The link was never closed, so the window wrongly shows itself as disconnected. The cause is that `Deliver` is doing two jobs at once.

I'll make `Deliver` only deliver the text. The closed-sink notice moves into `LinkError`, after `LinkClose()`, since that is the one place the link actually closes. There I copy the sink under the lock and call it outside the lock, the same way `Deliver` does, so a sink can still call back into the link. Other callers of `Deliver` probably need a check to confirm none of them relied on the closed notice.

A test should make the lock file unopenable with a dangling symlink. It should then expect `BuildImage` to return `ImageNotReadable` with one message carrying that prefix, the link still connected, and zero closed notices.